On a desktop with no web browser installed, asking for help does nothing useful when the help is a plain HTML page. The request to open the page in the system browser fails, and the user is left without help. What is wanted is for the help page to show in a window of the application itself whenever no browser is available or the browser cannot be started. That window should display the page's images and follow links to sibling pages in the same folder, and no error box should pop up.

Right now `OpenHelp` in `QtWidgetsUi` handles the `HelpPlan::Kind::Page` case by calling `QDesktopServices::openUrl` on the local file. If that call returns true the function returns. Otherwise it breaks out of the switch and falls into whatever follows, which is probably the missing-help message path. On a system with no browser the desktop services either fail or pretend to succeed and nothing appears, so the user gets an error or nothing at all.

My plan is to check `haveWebBrowser()` first. If there is no browser, or `openUrl` returns false, I call a `showHelpWindow(plan.page)` that shows the page in our own window. Then I return unconditionally, so the message box is never reached for a page that exists. I check for a browser up front rather than trusting `openUrl`'s return value, because `openUrl` can report success without any browser present. The window should be a `QTextBrowser` named "HelpWindow". It takes its title from the page's `<title>`, and its search paths point at the page's folder so relative images and links resolve.

The test hides every browser by pointing PATH at a nonexistent directory and unsetting BROWSER. It asserts `haveWebBrowser()` is false, then calls `OpenHelp` with a .chm path whose page sits under Help/. The test should pin down three things: no modal box appeared, a visible "HelpWindow" exists and its title is "Aide QRN", and `loadResource` finds the relative image. It restores PATH right after calling `OpenHelp`, before the remaining assertions, and closes the window afterwards.